The downloader fetches whatever the file list names and treats the result as good, then hands it to the installer. It never checks whether the list's publisher signed the list, or whether the files on disk match it. I want the list's manifest and signatures checked after the list arrives and before anything is fetched. A list that is refused should stop with the file-list error. An unsigned list should still work but leave a warning in the log. With a signed list, each downloaded file should be checked against the manifest, and a bad file should be fetched once more before the job fails.

Today `OnFileListDownloaded` parses the bytes into `fileList_` and at once queues a content-length check for every URL. When the job finishes, `OnJobDone` calls `Stop`, shows the totals and sets `finished_`, and the install path follows from there. Nothing between the list arriving and the installer running asks whether the list came from its publisher or whether the bytes on disk match it. `Start` only refuses when `finished_` or `installing_` is set.

The list check has to fit between parsing and the size check. The list bytes are already in hand at that point, and nothing has been fetched yet. I will build a `CListTrust` from `fileListUrl_`, give it the raw list bytes and the parsed list, and fetch its manifest with `DownloadLib_DownloadDataWithin`, capped at `kListManifestLimit`. The library reports data fetches through the same `DLN_DATA_DONE` and `DLN_DATA_FAILED` notifications it uses for the list itself. I could add a separate notification code, but a `listTrustPending_` flag is simpler: it routes those two codes to a new `OnListTrustFetched` while the check is running and leaves the list path as it is. That handler reads the data, refusing it when the size is zero or over the limit, and takes the status. It passes both to the trust object and acts on the step it returns. On a fetch step it fetches the signatures. On `Refused` it logs `Reason()`, shows `kTextFileListFailed` and quits with `kExitFailed`. On `Unsigned` it writes a warning that the files are unverified and goes on. On `Verified` it logs that and goes on. The old size-check loop moves into `StartSizeCheck` so both paths can reach it. Every failure path clears the pending flag. A failed manifest or signatures request fails the same way a failed list does.

`Start` must not run while the check is pending or after a refusal, otherwise the button could start a job from a list that has not been checked. I will add both conditions to its early return. The job setup, including `speedMode`, moves into `StartJob(urls)` so a second, smaller job can reuse it. `Start` clears `refetched_` and passes the whole list.

After download, `VerifyDownloadedFiles` does nothing unless the list verified. `OnJobDone` calls it before `Stop` and the totals, so a file that fails the check never counts as done and never runs. Each failing file is deleted, together with its `.tevpart`, so the next fetch cannot resume from bad bytes. On the first round the failures go into `refetched_` and a new job starts for just those files. `currentIndex_` and `displayNumber_` are set so the progress display counts the files fetched again as the last ones of the full list. If the check was already on `refetched_`, a second failure shows `kTextJobFailed` and stops there, with each failure named in the log.

`installerPath_` needs care. `Stop` runs before the re-fetch, so I save the path and clear it. I put it back only if the installer is not among the files being fetched again. If it is, the new job names it again when it completes.

Tests should check the following. The `DLN_DATA_*` codes go to the trust handler only while the flag is set. A refused list quits and `Start` stays blocked afterwards. An unsigned list still reaches the size check. With a verified list, a bad file is deleted along with its partial file, and is fetched once in a job of only the failed URLs. A second mismatch fails the job and clears `refetched_`. The installer path survives a re-fetch that does not include the installer.